When a set-up link is opened while an exercise is running, the exercise should give way. The link's picture should replace it, and nothing of the old exercise should stay around. This is needed so a shared link always shows exactly what was sent, whatever the receiver was doing, in every topic group of both editions.

In the round-trip test, a state goes through setupToLink and setupFromLink and then applySetup into a fresh TestForm. The result is compared with the original by withoutKeyLine. Because the form is fresh, the test never checks what happens when the receiving form already has an exercise open. A leftover exercise could keep its own panel or picture, or leave form.exercise reporting open after the link is applied. I need to check whether applySetup, or the link path around it, ends the exercise. If it does not, applySetup should close it before it lays out the set-up. That way every way of loading a set-up, whether file or link, behaves the same, and callers need no separate check.

In the test I start a Pole exercise with the value 5 on viaLink.form and assert that startExercise succeeds, so the precondition really holds in each group. Then I apply the linked set-up and expect exercise.open() to be false. The existing picture comparison must still match the original. The test needs exercise/exercise.h, and the header comment should mention the replacement.